The selection outline around the picked cell looks wrong. When I target a floor or ceiling, the outline should mark only the face my ray hit, not that face plus the sides around it. For wall and other side hits it should show just the faces turned toward my eye, and a face I see exactly edge-on should not be drawn. Today the outline is more cluttered than what I'm actually pointing at.

The outline is built by FrameRecipe::outlineLines from a CellPick (hit flag, cell, normal) and the eye position, and it fills a float vector with line segments. I still need to read how it picks faces today. It probably either draws the whole box or every face facing the eye, whatever the hit normal. Either way, a floor hit seen from above and to the side also outlines the side faces. The rule I want depends on the normal. If the normal is vertical (floor or ceiling), only that face is emitted. Otherwise every face whose plane the eye is strictly in front of is emitted. A strict comparison against the face plane at the cell centre plus or minus kOutlineHalfSize keeps edge-on faces out. I prefer this to a simple "hit face only" rule because wall outlines read better when the visible sides are shown.

The test should count faces, not inspect coordinates. One face is four edges of two corners of three floats, so 24 floats per face. With the cell at (4,2,6) and the eye at (9,7,6): an up normal gives 1 face and a side normal gives 2. An eye at (9,7,11) gives 3. An eye exactly in the top plane at y = 2 + h gives 1, which pins down the strict inequality.